The editor gives no way to see which controls of the current program have been edited away from its stored version. Users want a "Show Changes" option that marks each differing control and the pages that hold one, remembered between editor sessions, so they can tell what edits they would lose or save.

A section (GroupClass) today only shows values. It owns its controls and can find one by layer offset, but it has no idea whether a control's byte matches the stored program. The panel owns both the edit record and, from the bank mirror, the stored record. So I give the section one method that takes two whole 1024-byte records and sets each control's mark. It returns the count and caches it in a numChanged member. With the cached count, the panel can tell whether a section went from "some changes" to "none" (or back) after a single value edit, and repaint the page marks only then. Otherwise it would have to recount everything.

Edge cases are easy to get wrong here. A null stored record must clear every mark. Controls without a parameter id are never marked. Latch performance values lie past numRecordParams and must be skipped. A test should pin down exactly these cases, plus the returned count and the cached getNumChanged.